Several sources in the plugin run past the project's column limit. In this file that means the one-line host table wrappers for unsubscribing, unregistering a command and checking that a service exists, plus the erase–remove call in ServiceBus::Unsubscribe. Reviewing and diffing them means scrolling sideways. I want these lines wrapped to fit the limit, in the same style as the neighbouring functions, with no change in behaviour. Other files get the same treatment.

The wrappers in the anonymous namespace mix two styles. TableSubscribe, TableRegisterCommand and TableCallService already put their bodies on separate lines. TableUnsubscribe, TableUnregisterCommand and TableServiceExists are one-liners, and at least some of them are probably over the limit. Each only forwards to ServiceBus::Instance(), so I give all three the multi-line form. That matches the rest of the table, and a single rule is simpler than deciding case by case which short bodies may stay inline. In ServiceBus::Unsubscribe, the remove_if argument list is aligned under the opening parenthesis of remove_if, which pushes the lambda far to the right. Wrapping there isn't enough. I break right after erase( and use a hanging indent, so the lambda fits on one line.

This is a whitespace-only pass. The table functions keep their __cdecl convention and signatures. Unsubscribe keeps the same predicate, erases the same range and still returns 0. The same rewrapping belongs in the other files, such as the GetPluginInfo export and the long chromatogram painting lines. It should probably be backed by a shared formatter configuration so the column limit stays enforced. Nothing new needs testing. A successful rebuild and unchanged existing behaviour for subscribe and unsubscribe are enough.